Trailing comments and inline one-line member bodies are padded with runs of spaces to line up in columns. The spacing drifts whenever names change, and it clashes with the project's formatter. We want the code reformatted to a single consistent style, with no change in behaviour.

In SamplePlayer::getNextFrame, a few trailing comments sit after long runs of spaces. One follows the loop condition and explains that an empty loop would hold one sample as DC. Others follow the p = loopEnd hold during a retrigger crossfade and the oldSounds = false "ended" branch. The headers that go with this file do the same: inline getters and setters are padded so their bodies line up in a column. Keeping that alignment by hand breaks down whenever a longer name turns up. An automatic formatter puts one space before a trailing comment and one before an inline body, so I'm matching that here rather than re-aligning the columns by hand.

This is whitespace only. The conditions loopEnd > loopStart and p >= (double) (n - 1), the wrap to loopStart, and every comment's wording stay exactly as they are. The same pass also reformats the other changed files, including the test helpers' indentation inside the anonymous namespace. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.